Every time the core finishes a calculation it transmits, and each core block then recomputes its interval statistics and transmits in turn. It does this even when an edit only placed, moved or removed items and no interval's figures changed. In that case the block's statistics come out the same, so the work and the follow-on transmissions are wasted. In large projects this happens on almost every edit. The incremental path also does avoidable per-edit work over nearly all items. Blocks should skip recalculating when nothing they depend on changed, and still recalculate whenever figures did change.

At the end of calculateIncrementally the core already knows whether any interval's figures moved, because it keeps figuresChanged. It then calls CalculateIntervalStats and Transmit without passing that knowledge on. TvCoreBlock::doReceive handles every transmission from its core the same way: it runs fIntervalStats.CalculateStats() and transmits again. A block's statistics are worked out from the intervals alone, so after an edit that only touched items, the block repeats work whose result cannot differ.

I want to signal this through the core's flags rather than a new notification, since receivers can already query a sender with FlagsAreSet. I'll define a flag on TvCore for "interval figures kept" and raise it just before Transmit when figuresChanged is false. The block checks it and returns early. Flags persist between calculations, and they gather while transmissions are blocked, so I can't only set the flag. I must also clear it when this edit moved figures, or a flag raised for an earlier item-only edit would hide real changes. DoFullCalculation recomputes everything, so it always clears the flag before transmitting. The block's early return also skips its own Transmit, which is intended: its outputs did not change. Whether other receivers of the core, or anything listening to the block, rely on that second transmission still needs a look.

While I'm in calculateIncrementally, I'll fix the rebuild of order and orderMarkers. Today they are resized to count, which value-initialises every slot, and then every slot is overwritten through out. Most of the project's items pass through here on each edit, so that first fill is wasted. Reserving and appending avoids it. The isMoved vector stays indexed by out, so out must still be incremented everywhere an entry is appended, including the plain-entry loops. The out != count check still catches a short build. With push_back, the vectors' sizes then equal out rather than count, so any code after that check that reads their size deserves a quick look.

The prefetch ahead of the setCoreItemIdx walks, in SortItems and in the reorder loop, should name exactly what it brings in. I'll give TvCoreItem a PrefetchCoreItemIdx that prefetches the address of fCoreItemIdx, the field those loops rewrite. I'll use it in both places in place of PrefetchForCore.

Tests should pin down several cases. After an item-only incremental edit, a core block does not recompute or retransmit. After an edit that changes interval figures, it does. After a full calculation, it always does. An item-only edit followed by a figure-changing edit, with transmissions blocked in between, must still make the block recompute. The item order and markers produced incrementally must match those of a full sort.